Without unison, each voice's filter runs its own pass. It works on four lanes per vector, one voice's stereo sub-frames, and handles each voice separately. With many voices this costs a lot of CPU. Two voices whose filters are compatible should be able to share the vector work. The output of each voice must stay bit-for-bit what it is today, including on extreme input. Filters that cannot be shared must keep running alone.

Today TFilter::process takes one voice's two oversampled frames. It pre-drives them, applies the controls, computes the Coefs, and runs the type's recurrence on Lanes laid out as {R, L, R, L} per sub-frame. doVoiceFilter calls it once per active voice in the non-unison path, then pans the result. I want a static pairing entry that takes two filters, each with its own controls, state and coefficients. It should give exactly the results of two process() calls, or return false and touch nothing so the caller can fall back. Types can only share a vector if they read the same members. So I need a per-type table of which Coefs and Lanes entries the recurrence uses. The one-poles, SVFs, the combined pair, the ZDF family and the ladder get tables. Type 0, the rotating history, the combs and the ring modulators are refused. The high-pass settings also have to agree.

The pair needs its own state, a pairLanes member. Only the type's members are copied in and back out of it, so the two voices' own Lanes stay authoritative. I also split out a preparePass step that covers pre-drive, controls and coefficients. In the plugin, one voice is held pending until the next one arrives. A voice listed twice flushes its pending pass first, and a leftover voice is flushed alone at the end. The test should cover every type, with high-pass on and off. It should compare paired against alone bit for bit. One input jumps to 3e38 to check that sanitizing stays per-voice, and refused types must leave their outputs untouched.